Converting a forum odds log reads the whole file and decodes every line into memory before it starts, so a large log costs memory in proportion to its size. A race whose odds are posted several times in a day has its ZO and UO files rewritten once per posting. A wrong file, or an empty log with no odds titles, is reported as a successful conversion. Memory should be bounded by the number of races. Each output file should be written once, holding the last posting of its race. A log without odds should be reported to the user as not converted.

Today `LogConversion::Convert` calls `text::ReadWholeFile`, decodes everything with `DecodeLines` into a `std::vector<SourceLine>`, and counts the lines that start with `kTitleMark` to size the progress bar. `ConvertBlocks` then walks that vector with a `LineReader` built over it. Every parsed block goes straight to `WriteRace`, which writes the ZO file and then the UO file. So a race posted three times is written three times. A count of zero still gets "done" and `kDoneMessage`. I want to stream the log instead of holding it, and to keep one entry per output file with its final content.

For the progress total I still need the count before the main pass, so I'll read the file twice. The first pass, a small `CountTitles` helper, skips decoding. It opens a `SourceReader` and checks each raw line with `NextBytes` against the CP932 encoding of "【オッズ】", cached in a static. A line whose bytes start with the mark's CP932 bytes decodes to a line starting with the mark, so the count matches what the decoded check would give. The second pass opens its own `SourceReader` and wraps it in a `LineReader` that yields lines one at a time. That reader now lives with the source reading code rather than in the block header, and its `Next()` returns a pointer, null at the end. This changes the loop to `while (const SourceLine* line = reader.Next())`. It also means the title line is only valid until the reader moves on. `ParseOddsBlock`'s comment needs to say it reads `title` first. A read error would otherwise look like the end of the file, so after the loop I check `reader.error()` and report it with `TellFailure`.

For writing, I'll use a `RaceFiles` collector shared with the other converters. The odds CSV path probably called `WriteRace` too and will need the same move. Its `Keep` is keyed by file name, so a later block replaces the bytes but keeps the file's first-seen position. `WriteAll` writes each file once, in that order. Building the bytes at `Add` time keeps memory bounded by races, not blocks. A block without a UO file must not erase the UO of an earlier block of the same race, so `Add` only keeps a UO when one is present. `races_written` is summed per ZO file from a per-file block count. That keeps the count equal to the number of blocks parsed, as it was when each block was written in turn.

Early ends need care. If a block ends the conversion early, the files of the blocks already read should still be written. So `WriteAll` runs whatever `ConvertBlocks` returns, and the done message needs both `ended` and `written`. A write failure stops the writing and is reported with the source's name.

A count of zero now increments `sources_failed` and tells the user the file name followed by "オッズが見つかりませんでした。" with an exclamation icon. That covers both a wrong file and an empty log. If counting fails, or the second open fails, `TellFailure` is called as before.

Tests should pin several things. A log with race 1, race 2, then race 1 again should produce exactly ZO-581, ZO-582 and UO-582, in that order. ZO-581 should carry the later win odds. UO-582 should match the golden. `races_written` should be 3. The existing goldens for both layouts must still match. A log with no titles should be reported, not counted as done.